The screenshot tool that renders the splash and each page offscreen into DIR/<name>.png only covers the pictures sheet, the splash, the waiting dialog and the transfer dialog. The setup page and the communications dialog are now part of the build, but no images are produced for them, so nobody can review how they look without running the whole program. Please have the tool also render the setup page as it first opens, with a remembered function and file names filled in, and the communications dialog as it opens with each name paired with its device.

Right now the tool keeps a table, kScreens, of name and factory pairs. Each factory takes the LoaderState and returns a widget that gets rendered to a PNG. The header comment says pages that are not yet in the build are left out of that table. The setup page and the communications dialog are in the build now, so that note no longer fits. I'll rewrite the comment to cover the splash, every page and the comms dialog, and add two entries, "setup" and "comms".

A bare widget would be misleading for either screen. What the user actually sees depends on the work the open hooks do when the page appears. For setup, I build a SetupDialog from state.run and state.files, then fill state.run.settings with sample program, config and map file names. After that I call SetupPageOpen and process pending events so anything queued while opening is drawn before the capture. I set the settings after the dialog is constructed but before SetupPageOpen, on the assumption that the open hook is what reads them into the fields. That order is worth confirming.

For comms, I construct a CommsDialog on state.run and call CommsPageOpen. I'm not flushing events there. If the name-to-device pairing turns out to fill in asynchronously, it will need the same processEvents call. I'll put the setup page between splash and waiting in the table, matching the flow a user goes through.

The build needs the datafiles and wizard headers for the new types and hooks. A stray comment about the four pictures sits just above the new factories and should probably move back onto MakePictures. For a check, running the tool into an empty directory should produce setup.png and comms.png alongside the existing images. The setup image should show the sample file names and the selected function.